When a file can't be opened, the player gets an English message in the form "Cannot open file "…". <strerror text>." The rest of the program speaks Russian. These messages should be in Russian and give a plain cause, for example that there is no such file or folder. The tests should expect the new wording.

This test file builds the message it expects for a missing file in `missingFileMessage`. It formats "Cannot open file" with the native, absolute path and appends `std::strerror(ENOENT)`. A later check only confirms that the report starts with "Cannot open file". The file-opening code is changing to produce "Не удалось открыть файл «path»: reason" and now phrases its own causes in Russian. Both the helper and the prefix check therefore have to follow. I won't rebuild the path by hand with `QDir::toNativeSeparators`. Instead I'll use the `messagePath` helper, which the other tests also use, so every expectation formats the path the same way.

The prefix check becomes "Не удалось открыть файл «". That still leaves room for the case where the reason varies. For a missing file the exact text is pinned to "нет такого файла или папки." with its trailing period. This needs a look at whatever produces the reason for ENOENT, to confirm it gives exactly that phrase. If the file's folder is missing instead, the cause becomes "нет папки «…»", and the prefix check still passes for that.